Another user can block a temporary place by making our private folder name and the hundred beside it, open to all. Today that stops the temp folder choice outright, even when a later place would do. It should move on to the next place, and when every place fails, the error should tell the user to set TMPDIR.

Right now GetUserTempFolder takes the private folder under the first of TempFolderPlaces. ChooseTempFolder takes the first place that lies off the volume. Each hands that place to MakePrivateTempFolder, which raises ETempFolderUnsafe when it cannot make a private folder there. So one place that another user has filled up ends the whole choice, and the later places are never tried. I want both functions to catch that refusal for one place and try the next. Only when no place gives a folder should they raise, and that message should name TMPDIR, since that is the user's way out. The header comments need to say all of this.

A test should fill one place with diruruzuz-<euid> and the -1 to -100 folders, all open to all. It should check that the next place is used, and that a single blocked place raises with "set TMPDIR to a folder of your own". With TMPDIR pointing at the blocked place, GetUserTempFolder should fall through to /var/tmp.